Every control on the main window (cboMap, cboZoom, picMap, chkSprites, chkTileTypes, lblStatus, shpCursor and the rest) is a plain public pointer member of frmVorn. Any code that holds the window, including the benchmark and the render tests, can read the pointer and also overwrite it. That means outside code could swap or null a control the form depends on. The window should own its controls and should give outsiders only read access to them. The benchmark and tests must keep driving the same widgets and measuring the same things.

Today frmVorn builds its whole widget tree in the constructor and stores each control in a public data member with the same name as its object name, for example cboMap, picToolbar and Label1. Form_Load and the handlers work through those same members, and so do outside callers. The benchmark's SetZoom calls findText and setCurrentIndex on window->cboZoom. ShowLooks calls setChecked on window->chkSprites and window->chkTileTypes. The paint, undo/redo and region-edit benchmarks call window->picMap->repaint() or render(). main selects vorn::kSampleHugeStage through w->cboMap. Nothing stops any of these callers from reassigning a pointer, and the members cannot be changed later without touching every caller.

My plan is to rename the storage to private members with a trailing underscore, such as cboMap_, picMap_ and entity_. Each control then gets an accessor named after it, like cboMap() and picMap(), which returns the pointer. Callers change only by adding parentheses, so the benchmark and the render test keep calling exactly the same widget methods. I considered adding narrow methods such as SetZoom or SelectStage on the window instead. I'm not doing that, because the tests and benchmarks rely on real widget behaviour: click() firing the toggle handler, findText on the zoom combo, render() with QWidget::DrawChildren. Wrapping all of that would mean a much bigger API. The Qt object names passed to Named stay as they are ("cboMap" and so on), so anything that looks controls up with findChild keeps working.

Inside the class, the constructor, Form_Load and probably every handler have to switch to the underscored names. That covers the marker loop over entity_, the splitter moves, and the QSignalBlocker on cboZoom_. Any other code outside this file that still uses the old member names will need a look. No behaviour should change. The existing checks serve as the test: the render comparison against MapViewPixels, the lblStatus text check, the benchmark's 513 × 513 / 256-entity guard in main, and simply compiling everything.